The picture panel declares its own services struct, which copies most of the window's MainServices field by field. The main window then fills that struct one member at a time before building the panel. Each new service has to be added in three places, and the two field lists can drift apart. Please let the panel take the window's services directly.

While in this area, tidy the storage-folder and selected-picture rows. They are two near-identical blocks that should read as one pattern. Likewise the test fixture's long, unordered control lookups. The window's layout, control names and behaviour must stay exactly as they are.

Today PicturePanel is built from a PicturePanelServices. It holds message boxes, desktop, pickers, download, codec, pointer, browser and a ToolFolder, and it is a near copy of MainServices. Main::Main copies each member over by hand, and PicturePanel keeps its own copy in m_services. The only difference is that MainServices also carries startPage. The panel has no use for it, but carrying it costs nothing.

So I drop PicturePanelServices. I move MainServices out of the main window header into its own header, so the panel can include it without pulling in the window. Both headers then include it instead of toolfolder.h. The constructor and the member take MainServices, and Main passes its services straight through. An adapter or a base struct would keep two types alive for no gain.

The constructor still reads services.download, *services.codec, services.browser and services.toolFolder.logFile() exactly as before, so CollectionRun sees the same pointers. The comments note that download and browser may be null. That still holds, since nothing dereferences them at this point.

In buildControls, the path row and the picture row differ only in label text, object names, button caption, top coordinate and which button member they fill. I drive both from a small local table and loop over it. The label sits 120 below each row's top, which gives the same 720 and 1080 as now. The boxes sit at 600 and 960, with unchanged widths and offsets.

Text1 indexes one below Label1, and the button is written through a pointer to the member. The Chinese strings move from QStringLiteral to QString::fromUtf8 on char literals. This depends on the source being UTF-8, which the file probably already assumes. Read-only, the unlimited max length and the light yellow style stay for both boxes.

The test Controls struct gets grouped by widget kind. Its find helper takes a list of pointer-and-name pairs per type and still calls qFatal on any missing name. I have to make sure every control that was looked up before is still in some group; I count all 33.

The existing window tests are the check here. They find every control by its design name, and if one went missing they would stop with qFatal. Any that compare geometry or text of Label1(1), Label1(2), Text1(0), Text1(1), CmdXZ and CmdDel should show nothing moved. The choose and remove buttons should still act on the right box, which shows the button pointers landed in CmdXZ and CmdDel and not the other way round.